Printing a long month builds every page of every report in memory and only then writes the PDF, so memory grows with the page count and large runs get heavy. Reports should instead go to the PDF, or any device, one page at a time as each page is finished, holding at most the page being laid out. The pages must stay exactly those of today's full layout, including "Página X de Y" counts that restart per section and the print date. A device failure should stop the layout early. Measuring text and decoding repeated images should also stop being redone for every item.

Today `Engine` appends every page to `doc_.pages` and records in `sections_` the index of each page's section start. Only in `finish()` does it walk all pages, find where each section ends, and fill in the page number, the page count, "Página %1 de %2" and the print date. The printing code calls `layOut` for each report, moves all the pages into one `Document` and then calls `writePdf`. So the whole month sits in memory before anything is written. Text measurement also builds a fresh `QFont` and `QFontMetricsF` on every `lineHeight`, `textWidth` and `drawnTextRect` call, and an image item runs `QImage::fromData` on every page, even for the same header logo.

The hard part is the count. A page cannot be handed over finished while "de 12" is still unknown. I could write placeholders and patch them later, but that means patching the output format for each device. I prefer to lay the report out twice, and only when some band actually prints `PageCount` or `PageOfCount`. The first pass only counts pages per section and keeps nothing. The second pass streams. Because both passes run the same engine over the same rows, their page breaks agree. I'll move the numbering into a shared `fillSystemValues` and the section-size walk into `sectionSizes`, so keep mode and stream mode number pages with the same code.

The engine gets three modes. Keep is today's behaviour. In Count, `put` places nothing. Shrink fitting is also skipped there, since the shrunk size moves nothing on the page. Wrapping must still be measured, because line counts decide the breaks. In Stream, a finished page is moved out of `doc_`, numbered, and passed to the sink. Its number comes from the running total `pages_` minus `sections_.back()`, and its count from the first pass's per-page sizes. `sections_` stays per page, but it is only ints. Handing a page over happens in `newPage` before the next page starts, and again in `finish`. The blank and message pages for empty reports go through the same `beginPage`, so they count and stream too. If the sink returns false, `stopped_` is set, the row loop returns early, no further page is handed on, and the public entry point returns -1.

For measuring, a thread-local map from (size, bold, italic, mono) to a font and its metrics replaces the per-call construction. `breakLines` can take the cached font by reference. I still need to confirm that `qFont` depends on no other field of `Font`, or the key is incomplete. Decoded images are cached per engine by their bytes. `QImage` is implicitly shared, so the pages probably share one picture, and a PDF writer may embed it once.

Edge cases. When no count is printed the counts vector is empty, and the count falls back to 0, which nothing prints. `handOver` on an empty `doc_` does nothing. A held-pages counter, updated in `beginPage` and `handOver`, lets callers and tests confirm that at most one page is held. Outside this file, the printing code has to switch to an incremental PDF writer that opens once, appends each report and closes, taking its page total from the writer. That writer needs to exist or be checked.

Tests should pin these down. Streamed pages equal `layOut` pages item for item, including a group that restarts numbering and "Página X de Y". The sink is called once per page, and the held count never exceeds one. The counting pass never calls the sink. A sink returning false yields -1 and receives no later pages. Empty reports in blank or message mode stream a single page.